The fault-injection loop suite drives each host call to fail at every possible point and checks that nothing crashes or leaks. It has no such coverage for start-up's registry access. At start-up the service reads the receive-poll duration from its Parameters key, writes it back, and registers the event-log source. Any of these registry calls can fail, and a failure there should be silent: the default should apply and the HAL should still start and stop cleanly. I want a test that fails each registry call in turn and proves start-up survives every one.

Right now the FaultLoop fixture walks host calls such as Stop through the Nth-call fault injector. It checks that the host gets either its answer or the documented trace line, and that no host objects or TAL events stay alive. Start-up does registry work inside hal_Init: it reads RxDataPollDuration from the mirrservice Parameters key and writes it back, and it registers the event-log source. None of that is under fault injection. A failure there that returned non-zero from hal_Init, left a handle open, or left the poll duration at some garbage value would go unnoticed.

I plan to seed the key with a known value, 77, so that a successful read can be told apart from the fallback. CSystemMgr::RxDataPollDuration() must then be either 77 or the default of 50, whichever call failed. Each iteration arms the fault at call nth with ERROR_ACCESS_DENIED and runs hal_Init, which must return 0. It then clears the fault and reads TarnwickFault_Failed(). Reading the count after clearing keeps later Start/Stop traffic out of the tally. Next the test submits Start, expects a cmp_PAL_STARTPAL posting within the hang guard, deletes it, and stops the HAL. Finally it compares live host objects and TAL events against the baseline. The loop ends on the first run where no fault fired, meaning nth has passed the last registry call. Every earlier run must have failed exactly once.

Edge cases: the loop is capped below 64 so a runaway cannot hang the suite. After the loop, nth must be greater than 1, or start-up made no registry call at all and the test proves nothing. The log capture is rebuilt each iteration so trace lines from one run do not leak into the next. The test needs windows.h for the seeding calls and SystemMgr.h for the poll accessor. I should still check that the injector counts only registry calls and that hal_Init can be re-entered after StopHal within one fixture.

The count of registry calls, nth minus 1, is worth recording as a property. If start-up later gains or loses a registry call, the change will show in the test output without breaking the test.